The lease heartbeat code still guards its shared state with raw standard-library mutexes and a bare condition-variable wait. Elsewhere in the project, locking is moving onto the project's annotated mutex wrapper so that the thread-safety analysis can check it. The monitor's renewal timestamp and the heartbeat's stop flag should be covered by that checking too, with no change in behaviour.

Today `LeaseHeartbeatMonitor` takes `std::lock_guard` on `mu_` to write and read `last_renewed_`. `HeartbeatHandle`'s destructor takes the same kind of lock to set `stop_->stopped`. The heartbeat thread holds a `std::unique_lock` and calls `cv.wait_for(lock, interval, pred)`, returning when stopped and otherwise renewing the lease. Those standard types carry no capability annotations, so the analysis cannot tell that `stopped` or `last_renewed_` is touched only under its mutex. Other files are already switching to `MutexLock`, `ReaderLock` and `WriterLock`, and this file should follow. Switching the lock guards is mechanical. The wait is the part that needs care. I express it as `lock.wait_until(stop->cv, deadline, pred)` with the deadline computed once from `steady_clock::now() + interval`. A spurious wakeup then does not stretch the period, which matches what `wait_for` with a predicate gives.

The analysis cannot see that the lambda runs with the mutex held, so the predicate calls `stop->mu.assert_held()` before it reads `stopped`. The struct holding `mu`, `cv` and `stopped` probably needs its members retyped to the wrapper and `stopped` marked `GUARDED_BY(mu)`. The condition variable type has to be one the wrapper's `wait_until` accepts, which still needs a look, as does the monitor's header. Tests should show that destroying the handle stops the thread promptly, even mid-interval, and that renewals still happen once per interval while it is running.